The X11 end-to-end tests for bars and windows are meant to run under scripts/with-x. When the display they land on has no window manager, they fail in confusing ways: fullscreen, maximised and iconic states never take effect. The tests should stop at once and say that no window manager runs, and point to scripts/with-x.

Right now BarsX11Test::initTestCase only checks that DISPLAY is set. WindowX11Test::initTestCase only checks that the platform is xcb. Either will pass on a bare X server with no window manager. Every test that waits for a window to go fullscreen, maximised or iconic then fails later, and the failure looks like a player bug. I'll add a helper to the shared x_tools header and source, next to xdotool. It runs `wmctrl -m`, takes the first line, and returns whatever follows "Name: ", or an empty string when that prefix is absent. That covers both a missing manager and a missing wmctrl, since runTool probably yields empty output in both cases.

Both initTestCase functions then assert on it with QVERIFY2, and the message names scripts/with-x. I'm making this a failure rather than a skip on purpose. The X server is there, so the environment is broken, and a skip would hide that. The assertion goes right after the existing display check and before the media setup, so no clip gets generated for nothing. A bare display should now fail fast with that message, and a display with a window manager should run as it does today.